The collision build's read-ahead bounds itself only by a count of files prepared ahead of the walk, and its default thread count is one per core with no ceiling. On a machine with many cores, or when a map has a few very large models, the files held ahead can take a great deal of memory. The build should also cap what those files hold in bytes, let the user set that cap, and take its default thread count from the project's shared limit.

Today BuildFiles picks its worker count from options.workers or, failing that, std::max(1u, std::thread::hardware_concurrency()), which has no upper bound. It builds CollisionPrefetch with that count and a file limit of maxInFlight or two per worker. The class then hands those two values to its read-ahead. The map loader and the shared task pool are moving to base/thread_cap.h, and ImportAhead is gaining a byte limit. In that limit, 0 means kDefaultByteLimit, and no new turn starts while finished, untaken imports hold that many bytes. The walk's own turn still always starts. The collision build should follow the same pattern rather than keep its own uncapped formula.

So I'll add a byteLimit parameter to CollisionPrefetch and pass it through to ahead_. BuildFiles will pass options.maxBytesAhead, and the workers default will become ThreadCap::LoaderThreads(). The file then no longer needs <thread>, so that include goes and base/thread_cap.h comes in. CollisionBuildOptions needs the new maxBytesAhead field, and its workers comment should mention the cap. I'm leaving out a peak-bytes figure here for now. A test should pin down two things. First, with a tiny byte limit the build still finishes and gives the same result as sequential mode, since the walk's own turn is never blocked. Second, with workers left at 0, the pool size never goes above ThreadCap::kMaxPoolThreads.